The BMP reader's header-edge tests say nothing about 16-bit images. Two layouts matter. A file with compression 0 must be read as 5-5-5. A bit-field file must be read with the red, green and blue masks it carries, such as 5-6-5. If the reader mixes these up, colours come out shifted, and nothing would catch it. Both cases should be pinned down, down to the exact 8-bit values.

HeaderEdges runs a table of small hand-built files through the loader and compares the RGBA result. It covers widths, heights, 1 bit and unsupported bit depths, but no 16-bit pixels. I build a 2 × 1, 16-bit file with bmp_info_header. The first pixel is 0x7C00, which is pure red under 5-5-5. The second is 0x03E1, which is full green with blue 1. Expected: 255,0,0 and 0,255,8, which also checks how a 5-bit value is widened to 8 bits. Each row is 4 bytes, so no padding comes into it.

For the bit-field case I copy that file and set compression to 3 at offset 30. I insert the three 32-bit masks 0xF800, 0x07E0 and 0x001F after the 54-byte header. The pixel-data offset at byte 10 moves to 66, and the second pixel becomes 0x07E0. I keep 0x7C00 on purpose: under 5-6-5 it is red 15 of 31 and green 32 of 63. A reader that ignores the file's masks and applies 5-5-5 would output pure red. The expected 123,130,0 shows the masks are used. It also pins the rounding: 32 × 255 / 63 is about 129.5, and truncating to 129 would fail. Full green 63 must map to 255. How the reader derives shifts and widths from arbitrary masks probably deserves a look while I'm there.